The node-process helper used by the benchmarks and the service-process helper used by the end-to-end tests each carry their own copy of the same launch logic. Both hold a temporary working directory, a config map, a key list and an environment. Both write config.cfg and a "<KEY_FILE_NAME>.key" file, then start the program and wait for it. The copies can drift, and a fix in one does not reach the other. I want both helpers to share one implementation of preparing, starting and killing a node. Their public behaviour must stay as it is: same files, same working-directory location, same error messages.

Today NodeProcess owns a program path, a QTemporaryDir created from a "node-XXXXXX" template under workRoot, a QMap config, a QStringList keyList, a QProcessEnvironment copied from the system environment, and a QProcess. In start() it checks that the directory is valid. It adds STARS_PORT, turns the map into "KEY VALUE\n" Latin-1 lines in config.cfg, and writes the keys joined by newlines, plus a trailing newline, into a file named after KEY_FILE_NAME with ".key". It sets the working directory and environment, redirects stderr to the log and stdout to the null device, records startNs, and waits up to 10000 ms for the start. On failure it reports "cannot start %1: %2". stop() does nothing if the process is not running; otherwise it kills it and waits up to 5000 ms. ServiceProcess repeats most of this with its own members, its own five keys and a default temporary directory.

I am moving this shared state into a NodeRunner. It takes the program, the key list and an optional directory template, and offers setConfigValue/removeConfigValue, config(), environment(), process(), keys(), workDir(), filePath(), hasWorkDir(), writeConfigFile(), writeKeyFile(name), start(args, timeout, why), kill() and isRunning(). NodeProcess keeps a single runner member and forwards to it. Its header then drops the QMap, QProcess, QProcessEnvironment and QTemporaryDir includes. I am not using a common base class, because ServiceProcess is a QObject and NodeProcess is not. Composition lets each keep its own shape and its own extras: CPU pinning and /proc reads in one, stderr and stdout capture through signals in the other.

Ordering matters most here. NodeProcess sets the stderr file and the null stdout on runner.process() before calling runner.start(), so the runner's start must not touch channel redirection. It has to apply the working directory and the environment itself. NodeProcess no longer sets them, and setDebugOutput edits runner.environment() after construction, so the environment must be read at start time and not when the runner is built. startNs must be taken just before the launch, as it is now. The affinity code after start still needs pid(), which now goes through runner.process().

The runner's start also has to keep the "cannot start %1: %2" wording and fill `why`. kill() has to keep the old stop() semantics: a no-op when the process is not running, otherwise kill and a bounded wait. waitForExit keeps its form, returning early when the process is not running and waiting on the runner's process otherwise. The const accessors (pid, nodeName, keys, workDir, isRunning, logPath) need const overloads of process(), config(), keys() and filePath() on the runner. The key file name still comes from KEY_FILE_NAME in the config and is passed to writeKeyFile explicitly.

ServiceProcess changes alongside. Its lambdas now capture a reference to the runner's process, and its destructor disconnects and calls runner.kill(). Its setters forward to the runner, so ServiceProcess's own members go away. The hardware e2e test moves onto a shared ServiceRig base. That is separate, but it relies on the service still writing its files the same way. Other users of NodeProcess's accessors probably need no change, because the signatures stay the same, but I still need to check them.

A test should pin down the exact config.cfg contents for a known map, and the key file name and contents, including the trailing newline. It should check that the working directory sits under workRoot with the "node-" prefix, and that a missing binary gives the "cannot start" message with the program path. It should check that kill() on a runner that never started returns cleanly, and that environment changes made after construction but before start reach the child.